The biquad section tests are too loose in two places. The peaking-filter check compares coefficients against a double-precision reference within a tolerance, so a change in how the section rounds its gain factor would go unnoticed, even though that rounding decides the exact coefficients users get. The test that checks `setGain` redesigns shelf filters only tries the high shelf, so a low shelf whose gain change diverges from a fresh design, or which resets its state, would still pass. The reference should match the section exactly, and both shelf kinds should be covered.

Right now `ExpectPeak` builds the type 1 peaking design in double. It already rounds V through float, with `float(std::pow(10.0, gainDb / 20.0))`. Then it computes t, cc, mix and a1 and hands the double values to `ExpectCoefs`. That helper probably compares within some tolerance. The float rounding of V therefore adds nothing to the check: a section that kept V in double would land close enough and still pass. The comment calls it a reference "for comparing against", which says nothing about exactness.

I want the reference to agree to the bit. The expressions are already written in the same order the section evaluates them. So I can round each of the five coefficients to float and compare with `ExpectSameCoefs`, the exact comparison the setGain test already uses. The coefficients are 1+mix, a1/(1+mix), (-cc-mix)/(1+mix), a1 and -cc. This only holds if the section really computes in double and narrows once at the end. I assume that from the matching order, and I should confirm it in the section's peak design before trusting a bit-exact check. The payoff is that the comparison now pins V going through float. I'll update the comment to say that, so nobody later "fixes" the cast away.

The second test loops over `secondOrder` for `designHighShelf` only. `designLowShelf` has the same signature shape, so I'll add a small lambda that picks high or low and nest a loop over both. Everything else stays as it is for each combination: excite the section, save its state, call `setGain(-6.0f)`, and compare against a fresh design at -6 dB with `ExpectSameCoefs`. The state1 check still shows the gain change keeps the filter state rather than resetting it. I'll keep the 3000 Hz corner and the 3 dB starting gain for every case.

Together the tests pin down three things. The peak coefficients exactly match a double evaluation with V rounded to float. `setGain` on a low shelf gives the same coefficients as a fresh design at that gain, in both first and second order. And neither shelf kind loses its state when its gain changes. The low-pass section still shows that `setGain` leaves non-shelf, non-peak types unchanged.